The program doesn't handle non-ASCII paths on Windows. There, argv arrives in the system's code page, and std::filesystem reads narrow strings the same way. Paths stay UTF-8 inside the program, so names like "Müller.wav" break when they come from the command line, pass through std::filesystem, or are written by the design tool. I want arguments, the program's own location, filesystem paths, and a file's size to work the same on every platform.

The file layer already holds paths as UTF-8, and on Windows it widens them with MultiByteToWideChar before calling the W APIs. The trouble is everything around it. main probably takes argv directly, and on Windows argv has been converted to the ANSI code page, which loses characters. Code that builds a std::filesystem::path from a std::string, or calls .string() on one, goes through the same code page. A design tool writes its text with std::ofstream on a narrow path, and I'm moving it to the file layer's replace functions. I'm adding a few declarations to this header. ProgramArguments rebuilds the arguments as UTF-8, on Windows from the wide command line. ProgramFile returns the running executable's path, or "" if it can't be found. FileSystemPath and PathText convert between UTF-8 text and std::filesystem::path. FileLength returns -1 when the size is unknown.

I'm keeping these in the file layer rather than spreading #ifdefs through the callers, so the choice of platform stays in one place. The POSIX versions are trivial: argv as it is, readlink on /proc/self/exe, and fstat. The Windows versions need shellapi.h and a wide-to-UTF-8 Narrow helper. Callers that use argv or filesystem paths still need checking. Tests should round-trip a non-ASCII name through FileSystemPath and PathText, check FileLength on a known file, and expect ProgramFile to be non-empty.